After listing the cash flow, the striped row background in the cash-flow list misbehaves. Below the last entry the stripes start over, so empty space looks like more rows. On a wide window the stripes also tile sideways instead of spanning the full width. This is misleading when reading or closing the cash register. The stripes should cover only the listed rows and stretch across the whole list, with plain background below them. This should still hold after the window is resized. The buttons under each form should also have a little more space between them.

Right now cmdfluxo_Click calls exibefluxo and then funcoesgerais::pintalinhascaixa(this, ColCD). As far as I can tell, that helper gives Listacaixa's viewport a Base brush built from the striped picture in picBg, but I still need to check it to be sure. A texture brush tiles. The picture is only as tall as the listed rows, so past the last row the pattern repeats. When the viewport is wider than the picture, it repeats horizontally too. The list never repaints that brush, so the wrong pattern stays through every resize.

I won't change the shared helper, since other windows probably rely on it. Instead, this window will rebuild the brush after the fact, in a new method estendefaixas. It makes a pixmap at least as large as both the picture and the viewport, fills it with white to match the list's normal colour, and draws the stripes once at the top, stretched to the full width. A tile that big never repeats inside the viewport. Because the viewport's size changes, the pixmap has to be rebuilt on every resize. I'll install this window as an event filter on Listacaixa's viewport and call estendefaixas on QEvent::Resize. eventFilter must still forward to QWidget::eventFilter so no other events are swallowed.

There are edge cases to guard. Resize events arrive before any listing has happened, so a pintada_ flag, set in cmdfluxo_Click right after painting, keeps the method from doing anything early. If picBg has no pixmap, it returns. It also checks that the viewport's Base brush actually has a texture; if the helper left a plain colour, that colour stays untouched. The header needs the new override and method, plus the flag, which defaults to false. I need QPainter for the drawing. Separately, grade sets the button row spacing to 8.

A test should list a flow and then check several things. The viewport's Base texture should be at least as large as the viewport. Pixels below the striped height should be white. The stripe band should run the full width. After resizing the window the texture should match the new size. Resizing before any listing, or when no texture brush is set, should leave the palette unchanged.